The startup benchmark that fills a library of many tracks and times the window never measures selecting the whole table and handing that selection to the library. Since a selection can now span the whole library, that path matters at 100,000 tracks, and a slowdown there would go unseen. The benchmark should time selecting every row and storing it, report how many tracks ended up selected, then return to an ordinary one-row selection before any screenshot. The tracks meant to be present should also point at an ordinary file rather than a device node, so they look like real library entries.

Today the benchmark's fill helper gives every fifth track a location under /nowhere and all other tracks the location /dev/null. It then times opening the window, filtering and scrolling to the middle, and after that it may take a screenshot. Nothing exercises selecting all rows and storing them. With selections now able to hold tracks from the whole library, storeSelection on tens of thousands of rows is probably the heaviest interactive step left, so it belongs in this measurement.

For the living tracks, /dev/null is a device node, not a regular file. Whether a track counts as dead depends on checks made elsewhere, and the model now also decorates dead titles with a warning icon. I would rather not rely on how those checks treat a device node. Instead I create an empty living.mp3 in the benchmark's directory, opening it with QFile in WriteOnly mode, and pass its path into fill as a new parameter. Every fifth track stays missing, so the mix of dead and living rows is unchanged. One shared file is enough, since the library only records the location and does not need a separate file per track.

For the new measurement, I call selectAll on the track table and print the elapsed time. Then I call window.storeSelection and print the time again, along with delegate.selectedTrackCount(), so the output shows that every row really reached the library. After that I clear the selection, select the same middle row as before, store that selection, process pending events and restart the timer. That way the screenshot and any later step see an ordinary window state, and their timings do not include the select-all work. I also move the MainWindow include so the includes stay in alphabetical order.

This is a benchmark, not a test, so it asserts nothing. Correctness lives in the real tests. The window test checks that the selected rows come back after a run, including after re-sorting. The library test checks that a selection stored by an older library survives opening. The count printed here is the only sanity check, and it should match the row count shown in the table.